The XU camera tool writes its diagnostics with bare printf to stdout: device listings, serial numbers, status, RTC, calibration strings, write echoes and "ERR: … -- line" messages. None of this reaches the project's log. There are no severity levels, so failures look just like routine chatter. I want these messages routed into the normal logging system, with errors and read failures at warning level and informational output at info level. The message text should stay recognisable. This matters because field problems with the cameras are diagnosed from logs, and today this output is lost or mixed into the console.

Right now every message in this file goes through std::printf. That includes logError, which prints "ERR: %s -- %d" with kSource and the line number. It also includes the banner and per-device lines in listDevices, the serial in readSerial, the lens calibration length and string, the status byte, the RTC text, the calibration data dump and the "Write:" echo. The output goes to stdout with no severity and never reaches wherever the rest of the process logs. The neighbouring DirectShow helper, camera and audio capture files need the same treatment, so I'm doing this as one sweep across them and not fixing a single file.

The messages are all printf-style format strings with varargs, and some use %04x and %.*s. Rewriting each one as stream insertion would be error-prone and would drift from the existing text. I'm using a printf-style formatter that yields a string and streaming it into LOG(severity). That helper is tarsin::formatLogLine from base/PerFrameLog.h. Each call site keeps its exact format string and arguments, so the change stays mechanical and the message text operators grep for doesn't change. I still need to check how formatLogLine handles the trailing "\n" that every format string carries. Either the helper strips it, or the logger tolerates it and the log gets blank-ish lines. I'm keeping the newlines for now so the formats stay byte-identical, but this is worth confirming.

Severity is a judgement per call. logError and "Calibration read error" are failure paths, so they become WARNING. Everything else is informational and becomes INFO: the banners, device enumeration, the "other:" entries, sn=, status, RTC, calib data and Write. I'm not using ERROR, because these conditions are recoverable and callers already handle the returned failure codes.

Two details need care. listDevices ends with a bare printf of a newline, which only spaced the console output. As its own log record it would be an empty line, so I'm dropping it rather than converting it. Once nothing in the file calls printf, the cstdio include goes away. The C string and errno headers stay because other code in the file probably still uses them. In readSerial the serial is logged whether or not the read succeeded, and that behaviour stays the same. The same goes for readRtc logging the buffer, which is zero-initialised and so prints empty on failure.

Beyond this file, the same conversion applies to CCameraDS, DShowHelper and CAudioCaptureDS. Each gets the same include; CCameraDS converts its own logError, and DShowHelper drops the same kind of trailing-newline print. I should also check that the LOG macro is actually reachable through base/PerFrameLog.h in this build. This file doesn't include a logging header directly.

For testing, stdout capture can no longer be the oracle. A test should install a log sink, or use whatever capture facility the logging library offers. It should then check three things. First, logError produces a WARNING record containing "ERR: XuTool/XuTool -- " followed by the line number. Second, a failed lens calibration read logs "Calibration read error" at WARNING and still returns 0. Third, successful reads such as readSerial and readStatus emit INFO records with the formatted values, for example "sn=" plus the serial and "<index> status is <status>". A check that nothing is written to stdout anymore would guard against regressions.